The stream server lets one client take every connection slot. A single address can open as many connections as it likes, and once the pending limit is reached, each new connection is refused with a 503, even while idle connections that never send a request keep their places. A viewer that reads too slowly to keep up also stays connected indefinitely, as long as it takes a little data now and then, and falls further and further behind live.

The server should cap connections per client address through a configurable limit. When the pending queue is full, it should free a place rather than turn newcomers away. It should also drop viewers that lag too far behind the live edge.

Right now `AddConnection` checks only the total count. If `PendingConnections()` is at or above `limits_.maxPendingConnections`, it sends a 503 and closes the new socket. Otherwise the socket joins `viewers_` with no record of where it came from. `PendingConnections()` is `viewers_.size()` minus `ServedViewers()`, so it also counts connections that are already closed but not yet erased. During streaming, `ApplyTimeouts` closes a viewer only when `StalledFor` reports that the socket took nothing for `stallTimeoutMs`. A viewer that trickles data through never trips that check, however old the data it is receiving.

For the per-address limit, I get the peer address with `PeerAddressOf(fd)` and keep a count per address in an unordered map on the server thread. If the count has already reached `maxConnectionsPerAddress`, I refuse the connection with the same 503 path. I am pulling that path out into a small `Refuse` helper because the code now uses it in two places. The address is also stored in the `ViewerConnection`. That way, when a closed connection is erased, `RemoveClosed` decrements exactly the key it incremented, and it drops the key when the count reaches zero so the map does not grow without bound. An empty address means I could not read it. Such a connection is neither counted nor limited, since lumping all of them under one key would let them lock each other out. `EndAll` clears the map together with `viewers_`.

When the pending queue is full, refusing the newcomer rewards whoever got there first and sat idle. Instead, `MakeRoomForPending` closes the oldest connection that is not closed and is still in `ReadingRequest`, judged by `Since()`. Real players send their request head at once, so the connection that has waited longest is the least likely to be a player. If no such connection exists, for example because everything pending is a viewer waiting to start, I still refuse. One consequence: the evicted connection is only marked closed and stays in `viewers_` until `RemoveClosed` runs. So `PendingConnections` must skip closed entries, or a burst of accepts within one loop iteration would keep seeing a full queue. This probably also affects the adopted path, which may go through `AddConnection`; that still needs a look.

For slow viewers, `ViewerConnection` gains `Lag(now)`, the age of the oldest byte the peer has not acknowledged. That includes bytes sitting in the kernel send queue, which it reads with `SIOCOUTQ`. That costs one system call per viewer, so `ApplyTimeouts` measures lag only every 500 ms (`kLagCheckInterval`), tracked by `nextLagCheck_`. The stall check still runs on every pass. A streaming viewer is closed when it is stalled, or when a check is due and its lag exceeds `maxViewerLagMs`. I chose this over shortening the stall timeout because a slow trickle is exactly what the stall check cannot see.

Alongside this, the viewer connection closes at once when the request bytes cannot be HTTP. Players probe other protocols first, and those probes should not hold a pending place until the timeout. The load-test tool connects every viewer from loopback, so it has to raise the per-address limit above its viewer count, or it would hit its own cap.

Tests should pin down several things. Connections from one address beyond the limit get a 503 while another address still connects. Closing connections frees per-address places again. With the pending queue full, a new connection evicts the oldest idle one rather than being refused, and is refused only when nothing is in `ReadingRequest`. A viewer that reads slowly but steadily is dropped once its lag passes the limit, while a fast viewer stays connected.